When saving a chart fails, the warning only says the process failed and names the file. It never says why. It also accepts names like "grafica.jpg" and then fails on them. Users need to learn the reason, such as a wrong extension, a missing folder, no write permission or a full disk, so they can fix it.

Today DesaGrafica adds ".svg" or ".png" only when the chosen name has no extension. A name ending in anything else goes straight to grafica_->Desa. If Desa returns false, avis_ gets only the file name, so the message has no cause line. The renderer can probably only write PNG or SVG, so a ".jpg" name fails with no explanation. Before writing, I will check the suffix case-insensitively against png and svg. If it is neither, I will warn using CausaExtensio with both allowed extensions and stop.

When Desa fails, I cannot get an errno from it, unlike WriteFileReplacing, which now reports a cause code. So I will work out the cause afterwards with CausaEscriptura: missing folder, not a folder, non-regular file in the way, no write access, full disk, or EIO otherwise. CausaFitxer turns that into Catalan text. avis_ now takes a second argument, so its setup and every caller elsewhere need checking. Tests should cover a ".jpg" name being refused, upper-case ".PNG" being accepted, and a missing folder giving the right cause.